The XML depth check and the parser can read past the end of a string that is not valid UTF-8. A lead byte that promises more bytes than actually follow makes them step over the text's end. Such input should be rejected up front, and the header should state that the input must be valid UTF-8.

At present nestedAtMost only runs DepthWalk over the text and accepts it when the walk reports withinLimit. The walk, and probably the juce XML parser after it, moves through the characters with a UTF-8 reader. When the string holds a truncated multibyte sequence, that reader trusts the lead byte and steps past the end of the buffer. The fix is to check the bytes before anything walks them. juce::CharPointer_UTF8::isValidString, given the raw bytes and the byte count, does this. It reads the buffer until the first invalid sequence and stops at the length.

I put the check in nestedAtMost and not inside DepthWalk. That way the walk can still assume well-formed input. It also means parse is covered only if it goes through nestedAtMost, which I still need to confirm, so that invalid text gives null. Both header comments need updating to list the UTF-8 condition. A test should feed text ending in a lone lead byte and a stray continuation byte, and check that nestedAtMost returns false and parse returns null. Valid multibyte text must still pass.